The CLI converts text to and from the system charset in several places: console output, shown paths, error messages and the code it reads. Each of these quietly picks up the charset on its own. The charset should come from one explicit source that the CLI passes in, so conversions stay consistent and can be tested without depending on the process locale.

Right now `writeText` in LogOutput sends non-console output through `utf8ToLocale`, and `failWith` formats `strerror` through a one-argument `shownText`. Both rely on some global notion of the system charset. CodeSource and Cli do the same through a one-argument `shownText`, and `readCode` through `systemCharset()`. I want every conversion to take its charsets explicitly from `platform::systemCharsets()`. That way the core encoding code no longer reaches into the process state, and the CLI alone decides where the charset comes from. So LogOutput includes "platform/System.h" and passes `platform::systemCharsets()` both to `utf8ToSystem` and to `shownText`. Console output is unaffected, because `writeConsole` still takes UTF-8 straight.

The same threading has to happen in CodeSource and Cli. There is one subtlety: `std::error_code::message()` text is probably already UTF-8 once the POSIX side builds errors through `posixError`. So those messages should go through `shownUtf8` rather than a charset conversion. `strerror` output still goes through the system charsets, and it is worth checking that this is right. A test should use a non-UTF-8 system charset and check that file output is re-encoded into it. It should also check that a non-ASCII `strerror` message appears correctly in the complaint.